This header doesn't follow the project's formatting conventions. Access specifiers are indented by two spaces. The `&` in references binds to the name instead of the type. Short single-statement `if` bodies sit on their own lines. The namespace-closing comment has one space before it instead of two. The header should be reformatted to match the house style with no change in behavior, so that it stays consistent with the rest of the codebase and future edits produce clean, style-only-free diffs.

The header defines `ProgressCounter`, `into_result` and `run_query_rows`. Its layout differs from the style the project otherwise uses. `public:` and `private:` are indented by two spaces inside the class. References are written with the ampersand against the name, as in `auto &r`, `T &d` and `Step &&step`. In `into_result`, the `return_dist` guard and the negative-distance clamp each put their single statement on a separate line. The closing brace of `namespace brevanta` has one space before its comment.

I'm treating this purely as a formatting pass, probably by running the project's formatter configuration over the file, rather than hand-editing the individual spots. Doing it by hand risks missing spots or introducing new inconsistencies. After the pass, access specifiers sit flush with the class keyword. Pointer and reference symbols attach to the type (`auto& r`, `T& d`, `Step&& step`). Short `if` bodies fold onto the same line as their condition, and the namespace comment gets two leading spaces.

Semantics must stay identical. The clamp still sets any negative distance to `T(0)` only when `return_dist` is true. `dists` is still emplaced and reserved only in that case. `run_query_rows` still calls `collect_rows` and then `into_result`. No test needs new assertions, since nothing observable changes. The existing tests should pass unchanged, and a formatter check in CI would be the right guard against regressions. Other headers may need the same pass, and that still needs a look.